When a key cannot do what it asks, because of the lights or the mode the program is in, the program says nothing. It should say what could not be done and why, without touching the picture. On a web page that message belongs in the status line under the picture. The desktop puts it in the window title. The message goes away at the next input.

This web shell reaches the page through EM_JS bridges: showPageCaption calls Module.showCaption, and there are bridges for the menu. Nothing exists yet for a passing notice. The shared header is gaining showNotice, which is said in the window title on the desktop and in the status line on a page, so this file needs its own definition. I'll add a showPageNotice bridge to Module.showNotice and a thin showNotice that passes the string's c_str(). The page side has to provide Module.showNotice, and I still need to check that. On the desktop the notice takes over the title, so a notice and a caption compete there. On a page the status line is separate, so there is nothing to merge here, and "" can simply be passed through to clear it.

MenuItem.label is becoming a std::string so that labels can be built at run time, probably for per-light entries. That means addPageMenuItem must receive label.c_str() rather than the field itself. A test should check that an empty notice clears the line and that menu labels still arrive intact.